A control file can list a download size so large that the download deadline overflows, or runs past what a timer can hold. Every listed size should give a sane deadline, capped at a fixed longest wait. The deadline calculation should be testable on its own.

Right now downloadDeadlineMs returns DownloadFloorMs plus size * 1000 divided by the minimum rate. The size comes from the control file, so size * 1000 overflows qint64 for very large sizes. Even below that point, the result can reach years, and a timer holds only about 24 days. I keep the formula but divide first, as size / rate * 1000 plus the remainder scaled, so no size overflows. Then I clamp the sum to a new longest value of 24 hours. That bound sits well under the timer's limit and still allows for slow links.

The function needs to move out of the private section so a test can call it, and the cap constant should be public as well. The test should check these cases: a size of 0 gives the floor, 32 KiB adds one second, a realistic 19 MB program gives floor plus 599196 ms, and both 3 TiB and the largest qint64 land exactly on the cap.